Searches today always run over the whole index. There is no way to narrow them to one folder, and no way to search a folder the index does not cover. Users want a "Search here" feature. Inside the indexed roots it should limit results, and the hit count, to that folder's subtree at once. A sibling whose name only shares a prefix must not count. For a folder outside the roots it should read the folder and show nothing until the reading is done. Cancelling must really abandon that search. The folder should become a permanent root only when the user asks.

The search session holds one query and reports its rows and totalMatches over everything the index holds. The store gives access to the session, the lifecycle with its extraRoots, and preferences, but nothing narrows a search to a folder. I want a scope object on the store, reached through scope(), with a state of none, inside, walking or outside. It needs enter(), clear() and addToRoots(), and a changed signal so the view can show a chip and the buttons that go with it.

For a folder that is already indexed, I would rather not filter rows after the search runs. totalMatches and status().found would still count the whole index. So I plan to pass the folder into the search request and let the walk itself keep to the subtree. The test has to check for "docs/" that report3.txt in the sibling "docsx" is not admitted, and that the count is 2, not 3. The trailing slash in the entered path has to be normalised, because the folder could otherwise be written more than one way.

A folder outside the roots needs its own walk. Until that walk finishes the session should show zero rows and the state should be walking. Once it ends the state becomes outside and the rows come from that walk, including files in subfolders like deep/report5.txt. foldersRead() should report at least the two folders read. I will not touch extraRoots until addToRoots() is called. After that the folder becomes a real root, the state goes back to inside, and the same two rows remain.

Cancelling is the hard edge case. If clear() runs while the walk is still going, the late result must never take over the session, and the whole-index results (3 matches) should come back. To test this without relying on timing, I will add a walk gate hook, setWalkGate, that the background walk calls before it reads anything. The test holds the gate closed, cancels, enters the same folder again, and then opens the gate. Only the second walk should report. The gate must be opened at the latest when it goes out of scope. If it is not, the store's destructor would wait forever on a walk that is still blocked. The test's small Gate struct therefore opens in its destructor, and uses std::exchange so that opening twice does no harm.

Other parts need changing at the same time. The view needs the chip with the path and clear, cancel and add buttons. The single-instance protocol needs a search-in request that carries the folder's raw bytes. Folder scoping in the search core also has to survive live index updates and names that are not UTF-8. Those belong to their own tests. This test pins down the store-level contract: immediate results inside the index, an empty state while an outside folder is walking, reliable cancellation, and adding to roots only on request.